The sound manager has no notion of a listener, so nothing can say where 3D sounds are heard from. It should be possible to attach the listener to a camera or to an object, and to ask which one it currently follows. The sea camera setup, which puts the main camera and the listener on its camera entity, depends on this.

Right now VSoundManager handles master volume, scene-sound stopping, updates and releasing finished instances, but it keeps no listener state at all. The BattleManager sea camera is meant to put the main camera and the listener on "CameraEntity", so the manager needs somewhere to record what the listener follows. I'll store two raw pointers, a camera and an object, with getters. The two are exclusive: setting one clears the other, so the listener never follows both. Passing null is allowed and just leaves the listener following nothing.

The 3D back end is not there yet, so GetListenerPosition returns the origin and GetListenerRotation returns a default-built VisMatrix3x3_cl for now. I'll note that in a comment instead of guessing at transforms. The pointers are not owned, so whether a destroyed camera or object gets cleared still needs a look. Tests should check that each setter clears the other pointer and that the getters return what was set.